The M3 row decoder builds a fresh vector of 16-bit words for each image and converts every opaque pixel one at a time. We want it to expand rows straight into a byte buffer the caller provides, so image loading avoids extra allocation and per-pixel work. The tests should keep checking the same decoded pixels.

At present `m3::decodeRows` returns a `Result<std::vector<std::uint16_t>>`. It allocates width × height words itself, and `decodeRow` reads each code and count through a `ByteReader`, then copies opaque runs word by word with `decodeU16`. I am changing it to take a `std::span<std::uint8_t> out` and return a `Status`. The function zeroes the output and `memcpy`s opaque runs as they lie, because the pixel words are little-endian on disk just as they are in the output. The row checks keep their wording: "run code without its count" when fewer than 4 bytes remain, "run passes the row width", "unknown run code", and "opaque run passes the end of its row".

The test helper `decode` in this file has to follow the new signature. It allocates 2 × width × height bytes, calls `decodeRows`, and passes the error through `fail(status.error())` on failure. On success it rebuilds the `Words` with `decodeU16`, so the existing assertions still compare 16-bit pixels. The tests should still cover transparent runs that leave zeros behind, opaque runs, and each error message. Other callers of `decodeRows` probably need a look too.